Engine options are interpreted separately by each protocol front end. The UCI handler keeps its own copies of Ponder, UCI_Chess960 and UCI_ShowWDL in the session, and pushes the other options into the engine through separate setters. The xboard side repeats much of the same work. As a result the two protocols can disagree on clamping, defaults and read-back, and the strength limit works differently in each. Options should be held and applied in one place, so both protocols set and read the same values, with the same notes about hash size and missing book files.

Today UciProtocol::applyOption is one large switch on row.id. Each option gets its own path. Hash goes through optionNumber, which clamps, then setHashMb, and hashSizeNote writes a note. Threads, MultiPV, Elo and MoveOverhead call their own engine setters. OwnBook and BookFile go through loadBookOption, which prints "info string book file not found". Chess960 and ShowWDL only flip booleans on the session, and Ponder flips one too. So the true value of an option lives in several places: the engine's search state, the transposition table, and the session. The xboard handler keeps a parallel copy of the same logic, including its own optionNumber and its own strength bookkeeping.

The engine now keeps a settings store and an apply entry point. That entry point clamps spin values against the row, folds a check value to 0 or 1, and returns a result that carries an optional note. I want the UCI handler to do only what is specific to UCI: turn the value text into a number or a string. The rule is that "true" in any case is on and anything else is off, a spin is read with readLong, a string is passed through as written, and a button carries nothing. Everything else goes to engine.apply. With that, optionNumber and loadBookOption are no longer needed here. The session's ponderEnabled and chess960 become reads of the engine's settings rather than fields, so every use changes to a call. That covers go, onSearchDone and the two quit paths, which now switch pondering off through the engine.

Strength is the subtle case. Under UCI the rating alone has always set the strength, and UCI_LimitStrength was accepted and ignored. The engine, however, now applies the Elo only when LimitStrength is on. To keep UCI behaviour unchanged, setting UCI_Elo has to turn the limit on first, and setting UCI_LimitStrength must still do nothing. The top rating then still means full strength. I considered letting LimitStrength through to the engine, but that would change what existing GUIs get when they send only an Elo.

Turning pondering off has a side effect that belongs to the protocol, not to the settings store: a running ponder search has to become a normal one, and the remembered reply has to be forgotten. So stopPondering and clearPonderMove stay in applyOption, guarded by the Ponder row and a zero value. For notes, a Hash request refused during a search returns 0 and must stay silent. I still need to check that optionNoteText yields the same "book file not found" wording that GUIs saw before.

onPv also changes to take a single report value instead of seven arguments. The ShowWDL check reads engine.settings(), and every caller of onPv needs updating to build the report. The includes that are now unused, such as fen.h, timeman.h, game.h and cstdlib, can go.

Tests should reset options to their row defaults through the engine rather than poking session fields. They should read ShowWDL, Ponder and Chess960 back from the settings. They should also pin down four behaviours. Sending UCI_Elo alone limits strength to that rating. Sending UCI_LimitStrength alone changes nothing. Ponder set to false stops a ponder search and clears the predicted move. Out-of-range spin values are clamped to the row's bounds.